When code running inside one of SarnWrite's window handlers throws an error that the handler does not catch, the error escapes into Qt's event loop. The program then goes down or behaves unpredictably, and nothing records what went wrong. Such errors should instead be written to the exception log and shown to the user, and the program should keep running.

Right now main builds a plain QApplication. An exception that escapes a slot or an event handler therefore unwinds through Qt's event delivery, which Qt does not support; at best the process terminates. The meter side already wraps some of its callbacks in a guard, but anything outside such a guard has no net. The one place every event passes through is QApplication::notify. So I subclass QApplication and keep its constructors, override notify to wrap the base call in a try block, and construct that class in main in place of QApplication. The static setters that follow are left as they are.

In the handler, a std::exception gives its what() as UTF-8 text. For anything else I use the translated "InternalError" message with "notify" substituted for %s, so the wording probably matches what the guarded handlers report. The text goes to AppendExceptionLog and then to a critical message box parented to activeWindow(), titled with applicationDisplayName(), and notify returns false. activeWindow() can be null, which QMessageBox accepts. The box runs a nested event loop, so a second throw while it is open opens another box rather than recursing without end. A test should throw from a handler and check that the log gains an entry and that the application survives.